When a settlement frees a table, the number for that table's next order is taken separately, outside the sale's transaction. The sale should be able to take that number itself, in the same transaction, and only when it is asked to and the table is actually freed. Also, callers cannot tell whether a sale freed the table or the table kept its reserved header.

Today tryRecord deletes the open order's lines and header inside one transaction and then commits. It never checks whether the header delete removed a row. A reserved table keeps its header, so whether the table is free depends on the header's numRowsAffected. I record that as tableCleared. When the sale carries nextOrder and the table is cleared, I take the number before the commit.

CoreStore::tryTakeOrderNumber opens and commits its own transaction, so I can't call it inside tx. I'm splitting out nextOrderNumber, which does the work on the caller's transaction. I'm also adding the QSqlError to Attempt so a failure can be passed on. The number is optional, like the discount. A raced error fails the whole sale with the new NextOrderNumber step so it is retried. Any other error is kept as nextOrderError and the sale commits with nextOrderNo left at 0.

Tests should cover several cases. The first number of a new day replaces an earlier day's counter. The number steps on the next sale. Nothing is taken when the number wasn't asked for, when the table is reserved, or when the sale is refused. A freed table reports tableCleared and a reserved one does not.